The web console can already set the sound outputs a rule rings on, but it has no way to find out which outputs the sound server actually offers. A client needs a read-only endpoint that lists each output's name, to put in a rule, and its description.

Right now ConsoleApi::api answers a fixed set of GET paths, such as /api/calendar and /api/campus, by running a lambda on the engine through onEngine. Anything it does not know gets a 404. Rules carry an outputs array of sink names, but a web client has nothing to pick those names from. The desktop rule editor does have a list, since it now calls listSoundOutputs for its 声音… dialog. I'll add /api/outputs and have it call listSoundOutputs directly, outside onEngine. The engine holds no list of outputs, and asking the sound server does not need the engine's thread. Each SoundDevice becomes an object with name and description, and the whole list is sent as a JSON array with status 200. If the server has no outputs, the answer should simply be an empty array.

The OpenAPI document needs an Output schema and a path entry, and this file needs the media/soundoutputs.h include. A test should call /api/outputs and check that it returns an array whose items carry name and description. Because it reaches a real sound server, it probably needs a look at how listing can be controlled in the test harness.